Every EXIF segment the JPEG reader keeps is copied into a fresh buffer, even when the file's bytes already sit in memory. That is one needless allocation and copy per file. The reader should use bytes the source already holds and treat them as read-only.

Right now ReadSegment allocates a buffer for each segment it reads (frame header, comment, EXIF block) and copies the length bytes, the signature and the rest into it. The only reason the parser needs its own writable copy is StoreUserComment: it zeroes trailing spaces inside the block, so ParseExifBlock and ParseTiffBlock take a non-const pointer and their header comments warn that the block may change in place. If the segment can point into the source's kept head instead, all of that has to become const. The trim then becomes shortening byteCount rather than writing into the block. The rest of the comment handling already works from byteCount, but I still need to check that nothing else expects a zero terminator there.

In this file the change is only the const on both entry points. Alongside it, JpegSection gets a borrowed flag so that ReleaseData never deletes borrowed bytes. ByteStream gains a hook that returns kept bytes or null, in which case the old copying path stays. A test should pin down two things: a comment with trailing spaces comes out trimmed with the file's bytes unchanged, and a borrowed section is not freed on destruction.